The leaf-split cache can return a split computed for one token tree when another tree is asked about at the same DFA state, for example the trees of rests that splits hold. Each tree needs a unique, never-reused identity, so cached splits stay correct per tree.

Today a TokenTree records only `index_build_`, taken from `index.builds()` when it is built from a VocabularyIndex. A tree built from Entries leaves it at 0. So every tree of rests looks the same, and a build count probably repeats across different indexes. The split cache is keyed only by dfa, state and whole_tokens. Once `split` accepts either the cache's tree or a tree of rests, one tree's split can be handed back for another. I'll add the tree's identity to SplitKey and to its hash.

That identity can't be the tree's address, because freed trees can be reused at the same address. It can't be the build count either, for the reasons above. I'll give every constructor a value drawn from a process-wide atomic counter, which works across threads and never repeats. A copied tree keeps its value, and that is fine because the copy has the same contents. Any remaining callers of `index_build()` still need a look. A test should show that two Entries-built trees get distinct serials, and that splitting two different trees at the same dfa and state gives each its own result.